The snow table and the record of a step's depth changes should agree on the pack's depths at the start of the step and after the mass balance and outflow. Today the table reads those depths straight from the live pack state, so they can drift from the stored step amounts if the pack is later changed, for example when a thin pack is removed. Separately, snow failures only overwrite the error code, so nobody can tell how many occurred in a case. Both should be recorded reliably.

In snow_model the step's depth changes come back from getwave as a const SnowStepAmounts. The table row prints s.SDOLD and s.SD directly from the snowpack, read after shoveout, alongside the five amounts. The struct holds only the five changes. So a consumer of the step amounts has no depths, and anything that alters s.SD afterwards, such as removing a thin pack, changes what a later reader would see. That pairing is fragile: the amounts and the depths should be one snapshot.

I want to give the amounts struct two fields for the start depth and the depth after outflow. I fill them right after shoveout, which means am can no longer be const, and the table prints from am, including the difference am.sd minus am.sdold. Reading the pack again at print time is what I am moving away from. The wet fraction still uses s.MAXWET over s.SD, and I leave it alone. Whether am is then copied into s.amounts, and whether any later step removes the pack before the copy, still needs a look. The struct's comment should say the depths are taken before a thin pack is removed.

For failures, snow_failure only sets error_type to 4 and error_code to 1, so repeats leave no trace. I add a counter on SnowpackMemory, increment it in snow_failure and reset it in snow_start so the count is per pack. Tests should pin that the printed depths match the snapshot when the pack is emptied, and that the count starts at zero for each case and rises by one for each failure.